Loading a search criteria file that cannot be used shows only the bare word "error". The user cannot tell whether the file was missing, unreadable, of an unknown version, or broken at some line. Opening a large or special file, such as a pipe, can also hang or read far too much. The load should give a clear reason, name the file, and say that the criteria on the pages were left unchanged.

Today ParseCriteriaFile returns an optional SearchCriteria, so every failure collapses into "nothing". LoadCriteriaFile in the search window opens the file with QFile, calls readAll on whatever it finds, and then shows MsgBox("error"). Nothing in that path knows why the file was refused. The QFile read also has no size cap, and it will block on a FIFO. I'll have the parser return a small result that holds either the criteria or a cause string. The cause is phrased to follow the file name in a message, such as "file ends early: ...", "version 99 is not known" or "line 9: ...". A bool with an error code would only push the wording onto every caller. Reading moves into a ReadCriteriaFile(path) in the same module, built on POSIX open and stat. That lets it refuse folders and special files without blocking, never read past kCriteriaFileSizeLimit (64 KB, well above a full Version 3 file), and turn errno into readable causes like "permission denied".

To report line numbers, the tokenizer has to count lines. SkipSeparator should return whether a separator was found and should bump the line for anything that isn't a comma. Each value should also keep its raw text so a cause can quote it, cut short. The window then builds its message from the path and cause and drops its QFile include. Tests should cover empty, binary, oversized, version-above-3 and truncated input, a value that doesn't fit on a known line, a folder path and a missing path. They should also check that a failed load leaves m_current untouched.